The sources are formatted inconsistently from file to file. Switch cases, line wrapping, short function bodies, include order and trailing-comment alignment all follow different styles. Every file should follow one uniform style, so that future changes show only real edits, reviews stay readable, and running the formatter over the project changes nothing. Behaviour must stay exactly the same.

Right now the client's `actOnServerDatagram` puts each case body on its own lines. The server's `handleServerDatagram` indents its cases level with the `switch`. The message builders such as `connectMessage` are squeezed onto single lines. The call to `clientIdleMs` in `runClientLoop` is wrapped even though it would fit. Headers list `<cstdint>` before `<plib/netSocket.h>`, and the comments in `RunState` are all padded out to one wide column. None of this is wrong, but the mix makes every touch of these files noisy. I would rather apply one formatting configuration across the whole tree than hand-tune each file, because a tool-driven style can be reproduced and checked.

The edits must be whitespace and ordering only. The one place that needs care is `MSG_BYE`, which calls `shutdownAndExit()` with no `break` before `default`. Collapsing it onto one line has to keep that exact flow and must not add or drop a `break`. Reordering includes could in principle expose a header that depends on another being included first, so I'll rebuild everything. To check, the build and the existing tests should pass untouched, and a second formatter run should report no changes.